Several of the TLS sources and tests, plus a few neighbouring test files, do not match the project's clang-format style. Some statements are wrapped although they fit on one line, and others run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Please bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

The code in the TLS test file works, but its layout does not follow the formatter's configured column limit, which is probably 120. Many statements are broken early, as if for a narrower limit. Examples are the `userOptions(...)` call inside `CaDirectoryInCodeConnects`, the `refused(...)` call in `HandshakeFailuresAreHandshakeFailures`, and the `EXPECT_EQ` on `LDAP_OPT_X_TLS_REQUIRE_CERT` in `EveryTlsOptionIsSetOnTheHandle`. Each of these fits on one line. Some sibling files have the opposite problem. The `inet_ntop` line in `certificateNamesText`, the `std::span der(...)` declaration and the `throwTlsFailure` signature run past the limit or carry stray continuation indentation. A one-line `versionName` body is spread over three lines where the style collapses short functions.

The result is that the next person who formats a file touching TLS code picks up a pile of unrelated hunks. The cleanest fix is to run the project's own formatter over the affected files and accept its output. Rewrapping by eye would likely drift from what the tool produces and reintroduce the churn. I won't change the configuration to fit the existing layout either. The rest of the tree already follows it, and the long-line cases show these files break it in both directions.

A few constructs need a careful look after formatting, because they carry meaning. The structured-binding loops in `UntrustedServerIsRefusedAndNamed` and `ClientCertificateIsPresentedAndEXTERNALBindsAsItsSubject` iterate over a braced list of `std::pair`. The formatter moves that list to its own continuation line, but the two pairs and their order must stay the same. The exception messages in `applyTlsSettings` and `throwTlsFailure` are built from adjacent string literals joined with `+` to `localReason(api, ld)`, `uri` and `reason`. Rewrapping must not merge or split a literal in a way that alters spaces or punctuation in the text, since tests match on substrings such as "handshake".

The `BackgroundProcess` argument vector for the `openssl s_server` call and the `runProcess` command lists get repacked. The argument sequence has to remain identical, down to "-tls1_2" and "-quiet", and so does the log path. One command vector in the README filters test will end up one element per line, because the formatter stops bin-packing that initializer. That looks odd next to the others, but it is the tool's choice and I'll leave it.

Nothing else needs to change. No identifiers, includes or logic move, and I'll stick to whitespace and line breaks. Other files in the project may have the same drift, and they still need a look with the formatter's dry-run mode. I'll fix only what the run reports rather than guessing.

No new test is warranted, because nothing observable changes. What pins this down is that the existing TLS, weakened-defaults, untrusted-LDAPS and README tests keep passing unmodified in meaning. Running clang-format in check mode over these files should then report no differences. Comparing the compiled objects, or at least the message strings, before and after would confirm that the reflow touched layout only.